If a FIFO sits at the settings file's name, the command-line tool hangs. Commands such as get, show, set, unset, check and edit block forever when they open the file for reading, because they wait for a writer that never comes. Each of these commands should instead stop at once with a clear "settings file '...' is not a regular file" error and the usual file-error exit code. The watch command should say the same thing in its note, end with "; still watching", and keep waiting for a proper file to appear. A hung tool is worse than a clear refusal.

When the library reports that it cannot open the file, DiagnoseOpenFailure works out why. It checks the directory, then checks for an untrusted link, then opens the settings path with plain O_RDONLY to probe it. If that probe works, it tests for a lock and then opens the file O_RDWR. On a FIFO, the O_RDONLY open blocks until some writer turns up, so the diagnosis that is meant to explain the failure hangs instead. ReadSettingsFile already rejects non-regular files after its fstat, but that check comes after the open, which has already waited.

My fix is to stat the path before any open. If something is there and it is not a regular file, I return an error with that message. Using stat rather than lstat is deliberate: the link check has already run, and a link pointing at a FIFO should count as a FIFO. I put this check and the message into small shared helpers, IsOtherThanRegularFile and NotRegularFileMessage, and declare them in the header, because the watch code needs them too. I could rely on O_NONBLOCK alone, but then the error would come from a later step and tell the user less. So I do both. There is still a window where a FIFO could take the name between the stat and the open, so I add O_NONBLOCK to both opens and fstat the probe to catch a non-regular file that slipped in. O_NONBLOCK on a regular file changes nothing here. ReadSettingsFile then uses the shared message. Whether its own open also needs O_NONBLOCK is still worth a look.

For watch, the read-error note is built in two places. I move it into one helper that uses the not-regular-file wording when it applies and otherwise keeps the errno text. The quoted path variable is then no longer needed.

The test should replace the settings file with a FIFO and run each command. It must expect exit 4 and exactly one error line. It must also expect watch with a short timeout to exit 1 with the note. EDITOR is set to "true" so that edit does not start a real editor. The harness should kill the child after 10 s of silence, so a regression fails the test instead of hanging the whole suite.